Flipping the sweep-direction switch while audio is running makes the pedal position jump at once from one taper law to its mirror image. The wah circuit answers that step with an audible burst. The direction change should instead glide smoothly from one law to the other, with no step and no overshoot, and settle within a quarter of a second. Once settled, the taper must be exactly the plain up or down law, bit for bit. A flip back in mid-glide should turn round from wherever the glide stands. Starting from rest should simply take the set direction.

Today `tapers` takes a plain `bool sweepDown`, and `SweepTaper::exponent` turns the follower output into either t or 1 − t. When the switch flips between two blocks, every frame's exponent jumps to the mirrored value, so the pot jumps with it. The other controls avoid this because they pass through smoothers. The direction has nothing like that, and a step in the pot is exactly what the wah filter turns into a burst.

I want a per-frame weight that runs from 0 (upward law) to 1 (downward law), and an exponent that moves in a straight line between the two laws as the weight moves. I considered smoothing the pot output after the taper instead, but that would sit on top of a real sweep. I would rather not have an exponential approach that never reaches its endpoint. It matters that the weight lands exactly on 0 or 1, and that the weighted `exponent` returns the plain law at those values rather than going through the blend arithmetic. Then a settled direction gives the same results as before. `tapers` can also take a null weights pointer while the direction stands, which keeps the existing path and its powf caching (powf is skipped when the exponent repeats) untouched. `clearState` and the snap-to-targets reset should snap the glide to the current direction, since from rest there is no earlier position to glide from. `setSampleRate` has to reach the glide too, so its timing holds at any rate.

The test has to pin down several things, at both 44.1 kHz and 192 kHz. The weight never turns back, and no frame moves it further than the first frame of the glide, with that first step under 0.01. It reaches exactly 1.0 before a quarter second of frames has passed. At weights 1 and 0, the weighted exponent equals the bool law bit for bit over a spread of inputs, including values outside 0 to 1. At weight 0.5 it sits at 0.5. After partly gliding back, the weight lies strictly between 0 and 1, and stepping toward down again increases it.